The test HTTP server records which requests arrived, but not how many were being handled at the same moment. Tests of the registrar service need to check that it stays within its concurrency limits toward a registry. They should be able to read the current number of unanswered requests and the highest number seen so far.

Right now accept() reads the request, appends it to m_requests, and calls the handler. It then answers either immediately or after response.delay through a QTimer::singleShot bound to the socket. answer() is a free function in the anonymous namespace, so it has no access to server state, and nothing records how long a request stays open. To count concurrency I need to increment a counter when a request is read and decrement it when it is answered. Decrementing inside answer() covers both the immediate path and the delayed path. For that, answer() becomes a private member, and the timer lambda has to capture this. The peak is updated right at the increment with std::max. Delayed responses are what make overlap observable, since immediate answers probably never overlap.

There is an edge case. If a socket is destroyed before its delayed timer fires, the timer bound to the socket never runs, and m_inFlight would stay raised. That is probably acceptable for a test fixture, but worth keeping in mind. The header also needs inFlight() and maxInFlight() accessors and the two counters, both starting at zero. A test should use delayed registry answers to assert that maxInFlight() never exceeds the service's configured limit. It should also check that inFlight() returns to zero afterward.